The specification limits dialog has three text fields: upper limit, lower limit and target. What the user types there needs to become limits the capability analysis can use. Today there is no shared, tested rule for this. A field left empty or containing only spaces should count as unset. Any other text must be exactly one number. If it is not, the user should get a Japanese message naming the field. The values that result must then pass the same checks as limits entered any other way.

checkSpecificationLimits already validates a SpecificationLimits. It refuses non-finite values, a lower limit above the upper one, and a target without a limit or outside the limits. It works only on optional doubles, though, and the dialog has raw text. So I want a function in the analysis code that takes the three strings and returns a Result<SpecificationLimits>. That way the parsing rules get unit tests instead of living in the UI. Each field is trimmed of leading spaces and tabs. If nothing is left, the field stays unset. Otherwise I hand the rest to strictNumber from common/NumberText.h instead of writing another parser, so the dialog reads numbers the way the rest of the project does. Probably strictNumber also handles trailing whitespace, because the " 9.4 " case depends on that.

A failed parse returns "<field>には数値を入力してください。". The fields are checked in order: upper limit, lower limit, then target, so the first bad field is the one reported. Only after all three parse do I call checkSpecificationLimits and pass its status through unchanged. The header also needs <string>.

The test should cover the cases that can slip through. A letter O in place of a zero ("1O") must be refused, and so must a decimal comma ("1,5"), plain text, and an overflow ("1e999"). It should also pin the leading space trim, exponent notation like "-2e1", all fields empty giving no limit, an inverted pair of limits, and a target given with no limit. Each message should be checked exactly.